Copying photos from a camera can lose photos. When the same file name appears in two camera folders, the second file clashes with the one this copy has just written. Answering "Replace" then overwrites that first photo, and so does "Replace" with "remember my choice" checked. Replace should only ever overwrite files that were in the folder before the copy started, and both camera files should be kept.

A second problem: a camera that stops sending partway through a file leaves the copy hanging with no end. After a bound the user can set as a stored default, that file should fail with a clear error. It should leave no partial or temporary file behind, and the rest of the copy should go on to finish.

Right now `PhotoVariantCopyOperation::main` checks whether the target exists and, if it does, asks the conflict callback. Whatever comes back is acted on as given, and "overwrite" replaces the entry. Nothing records which files this run has written. So when a second camera file maps to the same name, "overwrite" destroys a photo that came from the camera moments earlier, whether it was answered fresh or remembered. The leftover-temporary sweep has a similar gap: it lives in a process-wide static set instead of belonging to the copy.

I want one shared record per queue of what the copy has written and which folders it has swept. The queue hands it to every operation. Before asking the callback, `main` notes whether the target was taken by this copy. If it was and the answer is "overwrite", the answer becomes a unique name. I still ask the question rather than skipping it silently. The test pins this down: exactly one conflict sheet appears, even when it is about the copy's own file. I keep "skip" as a valid answer for those files, since the user may really want that. The operation also flags the target as taken by this copy, so callers such as the command-line tool can count and report these cases separately.

For stalls, I need a per-operation timeout that the queue sets. The value comes from a stored default, and reading it needs care. A non-number or NaN means no setting, and zero or less would fail every file at once, so both fall back to the built-in default. Large values are capped at a day, and the result never drops below a millisecond. A stall also gets its own error code and message, separate from a stream that ended early.

The sheet test for Replace covers two cases in one loop, resetting the folder each time. In the first, a file exists beforehand and Replace is remembered. The first camera file overwrites the old one, and the second must land as "IMG_0001 2.JPG" without a second question. In the second, nothing exists beforehand and the single question is about the first camera file. Replace must still give both files under distinct names.

The stall test sets the stored bound to one second. It streams a 1000-byte file in 100-byte chunks that stops after 200 bytes, followed by a normal file. It checks four things: the sheet closes by itself, the first operation's error is the stall code, the folder contains only NEXT.JPG with no temporary or partial file, and the sleep assertion is released. At the end it resumes the stalled stream so the in-process file can wind down.